The certificate form warns "Bundling your CA's private key increases its exposure" whenever a CA-type certificate has a PKCS#12 or flattened PEM bundle enabled. That warning is often wrong. When the CA also issues an end-entity certificate, the bundles hold the end entity's own key. When an existing CA is used, its key is never bundled. The warning should appear only when the bundles really contain a new CA's private key, which is when a new CA issues nothing. False alarms teach users to ignore a warning that matters.

Today ValidateCertForm adds the red bundling warning whenever s.isCaType holds and either s.pfxEnabled or s.flattenToPem is set. It does not check what actually goes into the bundles. A new CA that also creates an end entity gets the warning, and so does an existing CA loaded from files. In both cases the CA's private key is not what ends up in the PKCS#12 or PEM bundle. The condition is simply too broad.

My fix narrows the condition to the one case where the bundle holds the CA's own pair. That case is isCaType, with useExistingCA false, with createEndEntity false, and with either bundle enabled. I keep the message text, colour and non-blocking flag as they are, and I add a comment saying why each exclusion holds. I thought about moving the decision into the bundle-writing code, so the warning would follow whatever gets written. That would bind validation to output code. A plain predicate over AppState matches how most other findings in this function are built, so I chose that.

The existing test rows "8 after 7" and "8 flatten" call MakeCa and rely on whatever default createEndEntity has. To keep them meaningful, I set createEndEntity to false explicitly and rename them to say "new CA only". The warning string is now repeated across several rows, so I pull it into a kBundlesCaKey constant next to the other message constants. I also add a small helper that turns on both bundles and sets a PFX password. With the password set, the orange empty-password finding stays out, and the new rows can expect no findings at all.

The tests need to pin down four things. First, a new CA with an end entity and both bundles gives no findings. Second, an existing CA, set up through UseExistingCa with real ca.key and ca.crt files so the not-found rows stay quiet, with an end entity and both bundles, also gives no findings. Third, a plain self-signed certificate with both bundles gives no findings. Fourth, the two new-CA-only rows still give the red warning, for PFX and for flatten separately. One thing still needs checking is whether an existing CA with createEndEntity false is a reachable state. If it is, the new condition skips the warning there too, which is correct because that key is never bundled.